The tests each create and remove their own temporary folders in their own way: mkdtemp patterns, pid-named folders, a MakeTempFolder helper followed by a manual remove_all. Some of them also write test files with bare std::ofstream. A folder is left behind when a test fails before cleanup runs. The test suite needs one consistent way to get a scratch folder that is always cleaned up, and one way to write file contents.

In the picture list fixture, SetUp calls MakeTempFolder("ta-picture-list") and TearDown both destroys the frame and calls std::filesystem::remove_all on the folder. broken.jpg is written with a temporary std::ofstream. The other test files repeat the same pattern in slightly different forms. Because removal is manual, cleanup depends on TearDown or an explicit trailing call being reached. A write that fails through ofstream also goes unnoticed. I'm moving these fixtures to a shared RAII scratch folder from support/ScratchFolder.h, which owns the path and removes it when destroyed. I'm also using a shared test::WriteFile in place of the ad hoc streams.

The fixture member order matters. scratch has to be declared before folder, because folder is initialised from scratch.Path() at construction time. That makes the path available before SetUp calls SavePhoto. TearDown is left with only frame->Destroy(). Member destruction then removes the folder after the frame is gone, so nothing should still hold files in it. The tests should still find wide.jpg, tall.jpg and broken.jpg with unchanged contents.